This program, which seeds `re_zkasy` with synthetic bills and then shows them in an overview grid, does not match the project's formatting style. Its Qt includes are out of order, with `QApplication` listed after `QTableView`. The long SQL insert and the `OverviewModel` column list run past the line-length limit the rest of the tree now follows. The file should be brought in line with that style, as other sources are being, so the formatter reports no differences. The program's behaviour, the SQL it runs and its output must stay exactly the same.

The program seeds `re_zkasy` with synthetic data for `bills` bills over the last eight years, about fifty a day. It does this with one `insert … select` over `seq_1_to_%1`, cross-joined with three charge types. It times the insert and prints how many bills and charges it filled. It then opens a `Connection` to the `hotel` database and builds an `OverviewModel` with three columns: `cislouctu`, `pokoj`, and `datumuctu` with a `date` format. That model goes into a `QTableView` resized to 246 by 400. None of this logic is wrong. The problem is purely presentation.

The need is consistency with the formatting the rest of the tree is adopting. Related sources such as tests, overview statements and info pages are being rewrapped to a narrower line length. Their includes are being sorted too, for example `QToolButton` moving after `QTest`. This file has the same two issues. `QApplication` sits out of alphabetical order after `QTableView`. The `admin.exec(QStringLiteral(…).arg(bills))` call and the `OverviewModel` initializer list are indented deeply enough that their lines exceed the limit.

I apply the formatter's output rather than hand-tuning the wrapping. That keeps this file identical to what a format check would produce, so a later run makes no further edits. The formatter's result here is to break after `admin.exec(` and `OverviewModel model(` and hang the arguments one indent in. The alternative of splitting the SQL into more, shorter literal fragments would touch string contents for no gain. It would also make the query harder to compare with the real statements it imitates.

The main edge case is that string contents must not change. Adjacent literals still concatenate to the same SQL, including the trailing spaces that separate clauses. The `%y` and `%1` placeholders and the accented Czech text in `Ubytování`, `Č. účtu` and `Datum účtu` must stay byte-for-byte intact. The `.arg(bills)` call must still apply to the whole `QStringLiteral`, not to a fragment. Moving `QApplication` ahead of `QCoreApplication` should be harmless, since these Qt headers are independent of each other. I still want the build to confirm that.

Nothing outside this file needs to change for it, though it belongs with the tree-wide reformat of the other sources. No new test is needed, because behaviour is unchanged. What should hold is that the project still builds, the existing tests still pass, and a dry run of the formatter in error mode reports nothing for this file. Running the program against a scratch database and comparing the printed fill line and the grid contents with before would confirm the SQL is intact.